The entity step code identifies behaviour by bare numeric type codes. Examples are `e.type == 31` for the sideways jumping fish, 36 for the level-7 chimp and 14 for the chimp. These numbers are hard to read and easy to get wrong. The type checks should read by entity name, matching the rest of the entity code, with no change in behaviour.

Right now `step_jumper` decides whether the jumper moves sideways by testing `e.type == 31`. When it resets a hidden jumper, it checks `e.type == 36` to keep the x position within `range_lo`/`range_hi`. `step_stone_thrower` picks the chimp's frame sequence with `e.type == 14`. The dispatcher and the spawn and club-hit code are moving to `core::entity_type(e)` compared against named `core::EntityType` values. So these three literal checks are the odd ones out, and they would silently drift if the numbering were ever touched.

I'm swapping each literal for the matching named value: `JumpingFishL5`, `ChimpL7` and `Chimp`. I'm doing this instead of keeping raw ints with comments because the enum is already what the dispatcher switches on. That means the jumper and stone-thrower cases read the same way in both places. I'm keeping plain `==` comparisons rather than a switch, because each check is a single flag-like test inside shared logic.

The mapping has to be exact. Otherwise fish (9) would start moving sideways, or the level-5 chimp (32) would take the chimp branch. A test should step each of the jumper and stone-thrower types and pin their positions and frames to what they are today.